On the meeting board, text in the order cards gets cut off. A combined value such as "9K + 14K" does not fit its card at the large type, and captions such as 交货期 are clipped too. The full order list has a similar problem: every value column has the same width, so long entries are truncated while short ones waste space. The board is read from across the room, so clipped figures are a real problem. Every card caption and value, and every order-list column, should show its whole text and stay as large as the space allows.

Today `showCards` binds each card grid and then calls `setRowsPointSize(TG1[k], 1, 14)`. That sets every cell from row 1 on, captions and values alike, to 14 points, whatever the text is. `Command1_Click` does the same after it writes a company code into a card. The cards are 144 pixels wide. The caption and value columns come from fixed twip widths defined elsewhere, currently 900 and 1230. At 14 points, a value like "9K + 14K" is simply wider than its column, and the caption column loses text as well. In `showBoard` the order list gives the order number column 1650 twips and every other column the same 990. That width is too small for some headers and too large for others.

A fixed smaller size for the whole card would make the common short values harder to read from a distance just to fit the rare long one. So I want the type to follow the text. Captions get one steady size of 12 points, which looks consistent from card to card. Each value in column 1 starts at 14 points and, while its `QFontMetrics` advance plus a small padding of 8 is wider than `card->columnWidth(1)`, drops one point at a time. I want a floor of 8 points, so a very long value ends up cut at a readable size and never shrinks to nothing. That needs `<QFontMetrics>`. It also means the measuring has to run after the adapter has bound the grid, because only then is the column width real. Both call sites already come after `bind` or `refreshCell`, so I can swap them for a single helper, `setCardFonts`, and keep them in step. I'll also give `setRowsPointSize` an optional first column, defaulting to 0 so that current calls keep their behaviour.

Shrinking the font only helps if the columns are sensible, so the widths change as well. In the card module, the caption column becomes 840 twips, just wide enough for 交货期, and the value column becomes 1410, so "9K + 14K" usually fits without shrinking. Together that is wider than before, so the card width in this file goes from 144 to 152 and the card area from 590 to 620. To make room, the market and action buttons move right to 916 and narrow from 124 to 100. Their right edge stays at 1016, inside the 1032 window, and a small gap remains after the card area ends at 910. I still need to check that the buttons' captions fit in 100 pixels.

For the order list I'll replace the "one wide, the rest equal" rule with one width per column, sized to each column's longest text: 1650, 840, 840, 930, 840, 1050, 1440 and 1260 twips, held in an array of `kOrderColumns` entries and assigned in a single call. The company list builder in another file moves to per-column widths in the same way, so the two grids follow one rule.

Edge cases: a row with no item at column 1 is skipped. An empty value stays at 14 points. If the card font's family changes, the measurement follows it because the size is computed from `card->font()`. Because the loop builds each value's font from `card->font()` at 14 points rather than from the item's current font, re-running after a company code update gives the same result instead of drifting.

A test should check four things. A short value stays at 14 points. A "9K + 14K" value ends at a size whose advance plus padding fits `columnWidth(1)`, or at 8 points if it never fits. Captions are at 12 points. Editing a card through `Command1_Click` reapplies the same sizing. It should also check that the order list's `columnWidths` match the array exactly, with one entry per column.